The Windows-side test helpers have grown a surface that the tests barely use. Raw registry reads return a small struct with a result code, a type and bytes, so every check has to test the code before it can compare the bytes. The helpers also carry path and byte-building utilities whose use needs checking. I want this header reduced to what the tests actually need. A raw read should give a single string that a test can compare directly, and an absent value should come back as a recognisable marker. This should match how the store-level test reads already behave, so the Windows tests read the same way.

Today ReadRawA and ReadRawW each return a RawValue holding a LONG result that defaults to ERROR_FILE_NOT_FOUND, a DWORD type and the bytes. A test that wants to assert on a stored value has to check result, then type, then bytes, and an expectation on a missing value is spelled through the error code. The shared StoreTest fixture's Read already returns the bytes, or "<absent>" when the query fails, with the type through an optional out pointer. I want the raw Windows reads to follow that convention. ReadRawA becomes a string return with an optional DWORD* type, and ReadRawW becomes a plain string return, with the A/W difference (ANSI code page versus UTF-16 as stored) kept in the comment. An empty value still differs from "<absent>". A value whose bytes happen to spell the marker would be ambiguous, but no test stores that.

ScratchKey::FullName, NativePath, DwordBytes and Utf16Bytes go away. Before I remove them I have to search the Windows tests for callers. A test that builds expected bytes with them probably needs a local literal or the Dword-style helper its own file keeps. The comment on RegFileLines also drops the mention of hand-written plain-byte files and describes only regedit's UTF-16LE output with a byte-order mark. I still need to look at whether the function or any caller relies on the plain-byte case. If one does, narrowing the comment would be wrong.

Every ReadRawA and ReadRawW call site needs rewriting from field access to a string comparison. The tests should establish three things. A missing value reads as "<absent>". The type out pointer reports REG_SZ or REG_DWORD correctly. Text read through the A path comes back in the ANSI code page, while the W path returns the stored UTF-16 bytes.